The limiter and EQ pages each build their reset push buttons the same way. The limiter, EQ and system pages and the main dialog each repeat the same Enter/Escape key handling. When this drifts, one page starts closing on a key or gets a default button. One shared definition should govern all of them, with no change in behaviour.

Right now CLimiterPage and CEqPage both loop over their kResetButtons tables. For each entry they create a QPushButton from the UTF-8 text, name it "button" plus the id, set its geometry and switch off autoDefault. Separately, CLimiterPage, CEqPage, CSystemPage and CMainDialog each override keyPressEvent with the same switch: it accepts Return, Enter and Escape and passes every other key to QWidget::keyPressEvent. The pages already use the table-driven builders in this file, BuildLabel and BuildStepper, so that is the obvious home for both pieces. I won't add a common base class, because the main dialog and the pages probably don't share one.

The button builder takes a ButtonSpec and a parent and returns the button. Each caller still wires up clicked and stores the button by channel. The key helper accepts the event and returns true for the three keys. For any other key it returns false and leaves the event alone, so callers forward it exactly as they do today. The system page and the main dialog need the header included, and this file needs the QKeyEvent and QPushButton headers. A test should check that Return, Enter and Escape are accepted on each page and that other keys still reach the base class. It should also check the reset buttons' object names, geometry and autoDefault setting.